When parsing a field report, callers can't tell whether a truncation note was present. Today the two line counts are simply left untouched when there is none, so each caller has to pre-clear them and guess. The parse result should say explicitly whether the report was truncated, and carry the rows and both counts together.

Today parseFieldReport returns void and fills three out-parameters. It sets the rows reference to null up front. It writes totalLines and returnedLines only when the "Returned Lines: … Total Lines: …" note is found. When there is no note, the strings keep whatever the caller passed in. QKFieldsWindow relies on fresh locals and on returnedLines.asInt() being zero. The header comment states this "stay untouched" behaviour, which is easy to misuse. I could add a fourth bool out-parameter, but that makes the signature even longer. Returning one value that holds the rows list, a truncated flag and the two stripped counts is clearer. Its members start out null, false and empty, so the "no note" case has a defined result.

Every caller has to move to the new form. That means the fields window, the gtest helpers and the fuzzer. Ownership does not change: the caller still frees the list with freeFieldRows. The test should check that when truncated is false, both counts are empty. When it is true, the counts should match the note with surrounding white space stripped.